Reading a compressed tar archive depends on starting a background decoding thread. When the process cannot start another thread, for example because its address space is limited or a thread limit has been reached, the thread constructor throws. Today that exception escapes from starting the stream, so listing or extracting such an archive fails outright. Reading should keep working in that situation: the archive should still list and extract correctly, only without the background decoding. This matters for constrained environments, where falling back to slower, sequential reading is far better than failing.

Right now `TarStreamSource::start()` opens a `CompressedStream` and moves it into the lambda that `std::thread` runs. The thread owns the stream for its whole life, and `decode` loops producing `Chunk`s into `ready_`. It reuses buffers from `spare_`. `takeChunk` waits on `filled_` for the next chunk and notifies `emptied_`. If `std::thread` throws `std::system_error` because no thread can be created, nothing catches it. The exception leaves `start()`, and with it the whole listing or extraction. The stream was already moved into the lambda capture, so it is lost as well.

I want a fallback where the reader decodes synchronously. To do that, the stream must outlive a failed thread construction. So I stop moving it into the lambda. The lambda captures a raw pointer, and the `unique_ptr` stays in `start()`. If the thread starts, ownership goes to a new member `decoding_`. If construction throws, it goes to `inline_` instead. `decoding_` has to be reset in `stop()` after the join, so the stream dies after the thread that uses it. Moving the pointer into `decoding_` only after the thread exists is fine, because the thread dereferences its own captured pointer and never the member. `start()` calls `stop()` first, but `stop()` won't touch `inline_`, so `start()` also resets `inline_` to drop any stream left from an earlier run.

I don't want two copies of the chunk-building code, so the read-fill-stamp body of `decode` moves into a static `decodeChunk(stream, buffer)`. The thread loop calls it with a spare buffer. `takeChunk` calls it directly when `inline_` is set and passes back `current_.bytes` so the allocation is reused. In that branch there is no queue and no condition variable to touch. A simpler alternative would be to let start fail and report an error. That is exactly the outcome the task rules out. Starting a thread lazily later would not help either, since the limit would still apply.

Edge cases: the inline path must still set `last` and `failure` the same way, and `decodeChunk` guarantees that. `takeChunk`'s existing guard before decoding, and the offset and progress bookkeeping after it, are shared by both paths. A cancel from another thread only has an effect in threaded mode; inline decoding runs on the reader's own thread. I should check that `stop()` returns early when the thread isn't joinable, because in inline mode there is none. The header comment and the member comments should explain the fallback.

The test should run listing and extraction in a child process where new threads cannot start. It should expect the right member count, no archive error, and byte-identical extracted files. A member of several hundred kilobytes makes sure more than one chunk is decoded inline. Only gzip fits under the memory limit; bzip2's decoder alone would exceed it. Sanitizer builds should skip the test, because the address space can't be limited there.